When a Save dialog opens with a proposed file name that has no extension, the name the user sees has the extension of the filter's first pattern tacked on. The dialog should show the proposed name exactly as given, so it matches what the caller intended.

Right now WxDialogs::ChooseFiles hands r.fileName straight to the wxFileDialog constructor together with the filter from ToWxFilter. When that name lacks an extension, the dialog appends the one from the filter's first pattern. For an Open dialog this hardly matters. For a Save dialog the pre-filled name is the caller's suggestion and should appear unchanged. The fix is to keep r.fileName out of the constructor only when r.save is set and r.fileName is not empty, and then call SetFilename with the real name once the dialog exists. The constructor applies the extension, but setting the name afterwards probably does not. I would rather not strip or rewrite the extension myself, because the caller's name could legitimately end in something that looks like an extension.

Open dialogs and empty names keep the current path, so the flags, the style and the result handling stay the same. A test should check that a Save request with an extension-less name shows that name unchanged. It should also confirm the name isn't dropped, and that Open requests behave as before. This likely needs manual checking on each platform, since how the dialog handles extensions may depend on the platform.